The text comparison tests cannot express conditions that contain non-ASCII literals, because accented characters in test conditions get mangled when the query is built. I want a case proving that a lowercase accented literal such as 'démo ' matches only row 4. Accented text should compare correctly, and this needs coverage.

In comparisons_data the ids helper builds each query by passing the C string condition through QLatin1String. The source file is probably saved as UTF-8, so a literal like 'démo ' reaches QLatin1String as two bytes for the é, and each byte is read as its own Latin-1 character. The SQL then holds mojibake instead of é, and any test that relies on accented literals checks the wrong thing. The existing "accents count" row probably only passes by accident, since 'DÉMOS' is expected to match nothing anyway.

The fix is to decode the condition with QString::fromUtf8, which matches how the literals are really encoded. Latin-1 stays correct only for pure ASCII. With that in place I can add a row, "column, accented capitals", where Valor = 'démo ' should return exactly "4". That pins down that accented letters, and probably their capitals, are matched case-insensitively while trailing blanks are still ignored. Row 4's stored value, and whether the comparison logic itself handles accented case folding, still need a check.